The mixing and reading test tables carry cases that duplicate what other rows already check. This makes them longer and harder to scan without adding coverage. I want the tables trimmed so each row checks something distinct. The same behaviour must stay pinned: both ends of the 16-bit range, little-endian decoding, partial frames, frames split across reads, and end-of-input. The goal is that a reader can see at a glance what each case is for.

In the MixDown table, two mono rows each decode one raw little-endian sample: the bytes 00 80 give -1.0 and ff 7f give 32767/32768. A separate stereo row averages two -32768 samples to -1.0. I can fold the two mono rows into one two-frame input with both expected values. That still checks both extremes and byte order, and it also checks that frames come out in order. The stereo -32768 row adds little. The mono row already pins -1.0, and the other stereo rows already cover channel averaging, including the 32767 pair. So I drop it rather than keep a second test of the same lower bound.

In the SampleReader table, the three-byte '\x05' read with two channels sends no chunk and leaves the fields {3200, 3197}. The neighbouring 3198-byte row already shows an unfinished frame kept at the front of the buffer. The split-frame rows, including the five_frames case cut after three bytes, cover how that remainder is completed. The row with no reads at all and {3200} probably only checks that an immediate end sends nothing. Before removing it, I still need to confirm that an end-of-input or error row below covers that path. No code outside the tests changes, and the remaining rows should pass unchanged.